The language server crashes when a client sends a message nested very deeply. One example is a codeAction request whose diagnostic range, or whose whole params, is hundreds of thousands of brackets deep. The server also echoes the client's own range and diagnostic JSON back in its quick-fix answers. Whatever the client nests therefore comes back out through the server. Instead, such a message should be refused with the protocol's Invalid Request error (-32600), sent once, and the server should go on serving. No real protocol message nests that deeply.

Today `receive` calls `json::parse(body)` with no limit on depth. `handle` then copies `params` by value. `code_actions` puts `diag["range"]` and the whole `diag` straight into the reply, so a value nested without end is copied and later written out. Both steps recurse, and a deep enough input probably exhausts the stack well before any handler checks its shape. Catching parse errors does not help, because the parse itself succeeds.

I want to stop this at the door. The parser callback gets the current depth, and throwing a private exception type from it once the depth passes a small maximum ends the parse early. Catching that type separately lets me answer with kInvalidRequest rather than kParseError, since the text is valid JSON. I also harden what comes after. `handle` binds `params` by reference, falling back to a static empty object, instead of copying. `code_actions` rebuilds the range from its four integers and sends back a fresh diagnostic built from message, severity and source, not the client's object. That way nothing the client nested is echoed, even below the limit. A malformed range now throws from `at`, and I still need to check that the surrounding request handler turns that into an error reply.

The test opens a document and sends two codeAction requests, each 200000 levels deep. In the first the depth is inside a diagnostic's range; in the second it is the whole params. Each must produce exactly one reply, with error code -32600. There is also a small reformatting in another test's `notify` call.